The helper that follows one request through the line engine until it is settled lives inside the command-line part and depends on it. It is in the cli namespace, its outcome type has a generic name, and it carries the mapping from outcome to process exit code. That makes it awkward to reuse outside scripts, for example in a production run that needs the same "send this, tell me how it ended" behaviour. The request follower should become engine-level and usable without the command-line code. The command-line tool's exit codes, messages and output must stay exactly as they are.

At present `RequestRun`, `RequestResult` and the `Outcome` enum sit in the cli namespace, under the cli directory. The request-run source includes the CLI's exit-code header and defines `exitCodeOf(Outcome)`, which maps Answered to kDone, Exception to kException, CheckFailed to kCheckFailed, Timeout to kNoAnswer, PortFailed to kPortFailed and Refused to kRefusedEntry. The header also pulls in the CLI's read-output header, although nothing in the header itself appears to need it. The session file I'm editing uses all of this through the cli namespace. It switches on `Outcome` in `failureText` and `pollFinished`, compares against it in `runWrite` and `readBack`, and calls `exitCodeOf` for the final status.

I want to move the request follower into the engine directory and out of the cli namespace, so that a non-CLI caller can link it without dragging in CLI headers. Once it is out of the namespace, a bare `Outcome` at global scope is too vague a name, so I'm renaming it `RequestOutcome`. The exit-code mapping is a CLI policy, not an engine fact, so it should not travel with the move. I'm putting `exitCodeOf` into this session file's anonymous helpers, next to `hex` and `failureText`. The session is the only place that turns an outcome into a process status.

The code offers another route: leave `exitCodeOf` declared in the moved header, or keep a cli alias `using Outcome = RequestOutcome`. Both would keep the engine code tied to CLI exit codes, or keep two names for one thing. Moving the function gives a clean dependency direction: cli depends on engine, never the reverse. The mapping body stays identical, including the trailing `return kNoAnswer` after the switch for compilers that warn about falling off the end. That keeps exit codes unchanged.

The session header currently gets `read_output.h` only transitively through the old request-run header. After the move it needs to include that header directly, because `ReadAnswer` and the output helpers come from it. It also has to include `engine/request_run.h`. The `finished` signal is declared as `cli::RequestResult` today, and that qualified name must become plain `RequestResult`. Otherwise the signal signature and the connect lambdas in this file won't match. Queued connections, if any exist, would also care about the normalized type name. Any build file listing sources will need the new path, and that still needs a look.

Some cases need care. `readBack` treats an Answered write that the line did not follow, meaning `followed` is false, as kNoAnswer rather than kDone. That is deliberate and stays. `pollFinished` returns early for PortFailed and Refused without printing `failureText`. `runWrite` likewise suppresses the text for those two outcomes. None of that logic changes, only the enum spelling. The switch in `failureText` still has a default, so it stays total.

For tests, I'd pin the outcome-to-exit-code table for all six values, since it has moved. I'd also have a CLI-level check that a timeout, an exception answer and a refused entry still produce the same exit codes and stderr text as before. Finally, a check that the engine's request-run compiles and runs without any cli header would guard the new boundary.